The Sky dialogs test file has grown into many small cases, and too many of them start the Sky window again. Several also check incidental details, such as dialog object names, window titles, the dialog result code, or the exact list and order of object types, rather than what the user sees happen. Along with similar trimming in the time bar, shell and display-geometry suites, I want this file reduced to a few scenario-style tests. They should cover the behaviour that matters for Sky Options and Find Object: settings round-trip on OK, Cancel changes nothing, name listing, and the menu commands.

Today the file has a separate test for almost every fact about the two dialogs. Sky Options has its own cases for the OK round-trip over every check box and planet radio, for the picture-colour box following the NGC box, for Cancel, and for command 117 opening the dialog on the window's settings. Find Object has one case for the type list and name-box enabling, one for the sorted star names, one for constellation names by language, one that runs OK through every findable type on a minimized window, one for finding Saturn, and one for Cancel. Five of these call startSky, and each of those builds the whole Sky window again.

The plan is to fold these into three tests. The Sky Options test keeps its loop over the three planet radios, toggling each entry in checks and expecting every field flipped after pressOk. The same body then covers NGC colour being disabled until NGC objects is checked, and Cancel leaving a default SkySettings equal to SkySettings{} even after planetsAll is chosen. The constellation-language check moves into the sorted-names test, with the two positive and two negative expectations joined into one line per language. The menu commands go into a single startSky test: 117 through Options, then 118 with Cancel and no selection, then 118 finding Saturn. That test keeps the view-towards-Saturn and highlight-times-out checks.

I am deliberately dropping some assertions rather than moving them. These include the objectName and windowTitle checks, the QDialog::result checks, the exact type list with Sun first, and name-box enabling per type. The every-type OK loop goes too, including its check that a minimized window stays minimized. So do the second untoggle of NGC objects and the highlightOn check after Cancel. Those were either fixed strings or detail that the remaining scenario tests reach only partly. This is a real loss of coverage, and I accept it for a leaner suite. The alternative, keeping each case and sharing one started window through a suite-level fixture, would let state leak between cases through SkySettings and the selection. The existing tests rely on a fresh SkyWindowFixture per case.

There are edge cases inside the merged tests. In the Options loop, the expected settings must be computed from the original settings before OK writes into them. The later Cancel section uses its own fresh SkySettings and dialog, so it cannot see the loop's changes. In the command test, the Cancel step must come before the Saturn search, because selection starts as nullptr only until something is found. The whenModalAppears handlers are armed before each executeCommand, as they are now. The constellation lambda still checks that there are 88 names for each language it is called with.

Other parts of the file follow from this. The button helper is probably typed on QAbstractButton, so that one include replaces QCheckBox, QPushButton and QRadioButton. AstSun.h is probably no longer needed, though that needs a compile to confirm. The checks table only changes layout. The section banner comments go away, since each section is now one or two tests.

The tests should pin down the following. OK stores every check field and the chosen planet mode for all three starting modes. NGC colour is enabled only with NGC objects on. Cancel leaves settings untouched. Star names are listed sorted without regard to case, and constellations appear in the selected language only. Command 117 applies a change. A cancelled Find leaves no selection. Finding Saturn selects it, turns the realistic view to planetHorizontal[4], and highlights it until the highlight times out within 2000 ms.